The results window's numeric table tab doesn't offer the print button. The map and chart tabs both do. Users want to print the table from its own tab, so every results tab should expose print. The tab tool-bar test should expect that.

Right now the per-tab tool-bar test in InfoTableForm expects the print button to be hidden on tbNumerico and shown only on tbCartografia and tbGrafico. So the table tab can't be printed from its own tool bar, even though the window has table printing and a print preview. The product wants print available on all three tabs. The tab-switching code needs to show the print action for the table tab as well. I'll still check exactly where that visibility is set.

For the test, I'm only changing the expected print flag on the numeric case to true. The other flags stay as they are: tabla on the table, historico on the chart, cartografia on the map. A short comment will say why print is now on every tab. While I'm in the file I'm also moving the HistoryChart include into alphabetical order. The screenshot test triggers actPrint on each tab, which exercises the table's preview too.